Today, unpacking the resource archive hands back only a base folder string, and removal is a separate call that takes any path. That call empties a fixed list of folders below it, whether or not this start made them. Removal should touch only what one unpacking actually wrote, so files or folders that the player or another start put there survive. The benchmarks must keep working under this change.

Right now UnpackResources returns the base folder as a string, and DeleteUnpackedFiles(base) walks a fixed removal order of resource folders, then "res", then a private folder. It has no record of what this unpacking created, so anything sharing those names is at risk. The header is moving to an UnpackedTree object. It holds handles to the folders it made, exposes base() and notice(), and removes only its own files through Remove(), with a quiet destructor as a fallback. In this benchmark file, both benchmarks call the old free functions and need to follow the new API.

In BM_UnpackAndRemove I call Remove() directly on the temporary that UnpackResources returns. Each iteration then still measures a full unpack plus an explicit removal, so trouble gets reported instead of being swallowed by the destructor. In BM_ResolveMiscasedPath I keep the tree alive for the whole timed loop, pass tree.base() to ResolveResourcePath, and remove it at the end. The byte count stays based on the archive size. The behaviour itself, such as untouched foreign files and killed starts, is pinned by the unit tests, not here.